In the plate programs, a case loaded from a file or batch row can hold more digits than a box shows, for example a thickness of 12.25 shown as "12.3". If I Tab through the form without typing, each box reads back its rounded text. That quietly changes the case and can turn a failing check into a passing one. Leaving a box untouched should change nothing.

Right now, when a box in the kolbar2 or kolbar1 window loses focus, TakeNumber or AcceptNumber takes the box's text and parses it as if the user had typed it. The text comes from the box's pattern, which can round the value. So simply leaving a box writes a rounded number back into the case. I want a shared helper next to TakeBoxNumber that says whether the box still shows exactly the held value. That means isModified() is false, no refusal is standing for that box in RefusedBoxes, and the text equals ShownValue for the current input and separator. I check isModified rather than only comparing text, because if the user types the same rounded text, that is a real entry and should be taken.

When the helper says yes, each window clears the colour and rechecks the case instead of storing anything. kolbar1 also resets breadthCorrected_ for the s box. A test should load over-precise values, Tab through every box, and assert three things: no warnings, identical save bytes, and an unchanged window snapshot.